Every card-section generator repeats the same boilerplate. Each one declares its own card-begin and card-end enum values and lists "{CARD_BEGIN}" and "{CARD_END}" in its own marker table. Several also hard-code their first private kind as 3, which only matches the shared numbering by coincidence. A generator that forgets the card markers would quietly stop recognising card boundaries. The card markers should be recognised for every generator by default. Each generator should declare only its own kinds, numbered on from the shared first free value.

At present each handler's Kind enum aliases CardSteps::cardBegin and CardSteps::cardEnd as kCardBegin and kCardEnd. Its kKindMarkers table lists the two card markers, and OnDataLine passes that table to takeKind. In this KVR handler, the private kinds run from kGroups = 3 up to kTqdSelectionEnd = 14, written out as literals. They depend on CardSteps::firstFree being 3 without ever saying so. Handlers such as the JEL and GAT84 ones keep a whole enum and table just to carry the two card entries. ChannelRangeSteps::markers also lists the card markers alongside its range markers.

I'll give CardSteps a static markers table holding the two card markers. takeKind in the base class will search the generator's own markers first. Only if none matches will it fall back to the card markers. The generator's span argument will default to empty, so handlers with no kinds of their own can call takeKind(line). Folding the card markers into each table through a helper would keep the duplication. Searching them second does not keep the current order everywhere: in some tables shown, such as this one and the "{IGNORE_IST}" one, a card marker came before some of the generator's own. The card entries can then come out of ChannelRangeSteps::markers too.

In this file, kGroups becomes CardSteps::firstFree and the following kinds number on from it. The switch in endStepOfKind matches CardSteps::cardEnd directly. The same edit goes to the TQD, SEQ, FJN and other handlers. In TQD, m_starts.find(kCardEnd) also has to use CardSteps::cardEnd. The numeric values of this file's kinds stay the same, since firstFree is 3. One edge case: a line holding both a generator marker and a card marker now gets the generator's kind, which does not match the old order in every table shown. Tests should check that "{CARD_END}" still ends the dropping in a handler with an empty marker set, and that the kind values here are unchanged.